The result-set grid benchmark only runs as a whole. Comparing the throughput of full reads after a change means sitting through the first-rows timings, the painted-grid timings and the memory processes as well. It also offers no way to exercise just one read path while profiling. I want a way to run only the full reads: the floor, the statement path, the browser path and, on PostgreSQL, psql's \copy. It should take a chosen number of measured rounds, and optionally be narrowed to the browser path alone or the statement path alone. The full benchmark's output has to stay as it is today.

Today `run` handles the arguments "young" and "first". Otherwise it builds a `JdbcPeer` and a `Bench` and measures everything. The full reads live inline. That is a block of `Runs` locals, a `read` lambda that calls `fullRead`, clears the bench and records reading and preload milliseconds, and a vector of `Measure`s made of the JNI-batch floor, the statement path, the browser path and psql's copy on PostgreSQL. `measureInterleaved(0, fullReadRuns + 1, ...)` runs that vector, and the printing appears much later in the same function. Nothing lets me reach that block alone, so a quick comparison costs the whole run.

I'll pull the full reads out of `run` into pieces both entry points can share. A `FullReads` struct holds the eight `Runs`. `measureFullReads` takes the bench, peer, database, round count, that struct and an optional `Path`. `printFullReads` prints the rows. The full benchmark then calls measure and print in the same places as before. A new "reads" argument goes to a small `fullReadsOnly`, which sets up peer and bench, measures `rounds + 1` rounds and prints a header that names the round count. The extra round matches the existing `fullReadRuns + 1`, where the first round is unmeasured. I could have copied the block into a second function instead, but then the two would drift. Sharing keeps the full benchmark's numbers comparable with the quick ones.

The restriction goes in the optional argument. With `std::nullopt` both paths run. With `Path::Browser` the statement measure is left out, and with `Path::Statement` the browser measure is left out. The floor always runs, because the browser and statement ratios are taken against `jniBatches`. I'll also drop psql's copy whenever a single path is chosen: a profile of one path shouldn't spend time in an external process. The order stays the same: floor, then statement, then browser, then psql. That way each path still meets the same share of other work in every round.

Printing then has to cope with empty `Runs`. I'll key each section on whether its `warm` is empty rather than on the database type. The browser section prints only when `browserAll` has runs. The psql lines, including the browser-vs-psql ratio, print only when `psqlCopies` has runs. The statement section prints only when `statementAll` has runs. In the full benchmark all three are filled whenever they were before, so the output there keeps the old rows in the old order. There is one corner: "reads psql-less browser" on PostgreSQL prints no psql comparison. That is intended, since copy wasn't measured.

Argument parsing goes like this. The third argument is "reads". The fourth, if present, is the round count via `toInt()`; without it the count falls back to `fullReadRuns`. The fifth is read with `value(4)`, so a missing one is an empty string and means both paths, and so does any word other than "browser" or "statement". A non-numeric count would turn into 0 measured rounds, with only the warm-up round run. That is acceptable for a developer tool, though worth remembering. The header comment at the top of the file needs a sentence describing "reads", its count and the path word. I also need `<optional>` included.

There is no unit test here. To check it, I'll run the full benchmark and see that the full-read rows and ratios keep their labels and thresholds. Then I'll run "reads" with a small count to see the header's round count. Last, I'll run "reads N browser" and "reads N statement" to see that only the floor and the chosen path print, with no psql lines, on PostgreSQL.